Tests can drive the game headlessly only as a new game with a hero already named. That skips the terminal scene, the main menu, the creation screen, and the new way back to the menu after a death. A test helper is wanted that plays from the program's start with just a seed, so pilot flights can cover the menu path too.

The helper PlayNewGameOn clears the game records, attaches the backend, calls FormCreate, and then builds StartOptions for the NewGame path with the seed, the hero name "Тест" and an optional recording file. It runs PlayToEnd and detaches the console. Any other way of starting has to copy that attach-and-detach wrapper. The start code now treats a menu start differently: a game started from the menu returns to the main menu after a death instead of ending the program. That needs a test entry point that leaves Path at its default, which I take to be Menu, and gives no hero name.

I'll pull the wrapper out into a shared PlayOn that takes a ready StartOptions. PlayNewGameOn keeps its signature and just fills in the options. PlayFromMenuOn sets only the seed. Pilot gets FlyFromMenu so scripted stages can work through the terminal scene and the menu. Tests should check that a menu flight reaches the menu-side stages, and that after a death it comes back to the menu rather than ending.